When saving a prepared report (.vxp) fails, for example because the disk is full, the error shown is the generic "could not save the file" text. It should instead say that writing the prepared report failed, both from the report API and from the preview's Save button.

Today the full-disk tests expect a failed .vxp save to report "Impossibile salvare il file \"%1\".", the same text as the .emf save. The prepared-file save should raise its own message, "Errore nella scrittura del report preparato." So the report-level test gets that exact string for the stampa.vxp case. The ternary that turned an empty message into the generic one goes away, and every case now compares against its own message. The preview test's vxp case expects the same text. The emf and pdf cases keep their current messages.

The save-dialog helper calls done(QDialog::Accepted) so it never gets asked about replacing the file. That probably skips QFileDialog's own accept handling, so the test does not go the way a real user click does. I would rather set DontConfirmOverwrite and call accept() through a QDialog pointer, where it is public. That way the filter and the selected file go through the normal path with no prompt. The tests should pin the exact message for each format and check that the previous file's bytes are unchanged.